A packed figure in the propagation code cannot reliably mark "no value": absence gets confused with real numbers such as 0 or negatives. It should tell "nothing" apart from every number and convert cleanly to and from std::optional<double>, so that missing data is never read as a real result.

The packed value probably marks "empty" with a sentinel, such as zero or a negative number. If so, a legitimate 0.0 or -3.5 reads back as missing, or a missing figure comes out as a number. I want the packed type to keep an explicit empty state that no double can collide with. It should behave like std::optional<double>: a default-constructed value is empty and tests false, dereferencing gives the number, value_or supplies a fallback, and it converts both ways with std::optional. I am choosing this over reserving a NaN or some other magic number, because any in-band sentinel eventually meets a real input that uses it.

The test must check the cases a sentinel would get wrong. An empty value is not equal to 0.0, and zero tests true and dereferences to 0.0. A negative built directly equals the same negative built from an optional. An empty optional round-trips to empty, and value_or(7) on empty gives 7. I am putting this test after the anonymous namespace closes, so it sits outside it. Callers that compare packed figures against the old sentinel still need a look.